A layer with mixed geometry types reports an unknown kind when the file is opened, so users can't tell whether they will get points, lines or polygons until the data is read. The kind should be known at open time, from the first features when types are mixed.

Right now the `OgrSource` constructor takes the layer's declared type through `KindOf`. A mixed layer stays `GeometryKind::Unknown`, which is also the `LayerInfo` default. The kind is settled only at read time, when `ScanKind` walks every feature with `OGR_STYLE` ignored. On open, the only signal for such a layer is Unknown. I'll move the scan into open but cap it at the first `kKindScan` features. Scanning every feature of a large layer just to list it costs too much.

Any feature with area makes the layer polygons, so a Polygons result is final. A Points or Lines guess from an incomplete scan can still be wrong. I'll mark it in `kindTentative` so reading can redo the scan fully. An empty or geometry-less layer comes out as None, so that becomes the default. Collections count by their parts. `kBytesPerVertex` drops to 80, and the read path needs a look to confirm that figure. A test should put a polygon after more than 1000 point features and check that the tentative Points result gets corrected when the layer is read.